Captions in the settings window ("Form5") are looked up by control name as a string. A misspelt or renamed control quietly gets an empty caption, and nothing fails. The list of field names also repeats the caption words by hand, so the two copies can drift apart. Each caption should be tied to its control in a way the compiler checks, and field names should come from the same captions. The window test should check the words a practitioner reads on each label, frame and button. It should leave where controls sit and how they are sized to the layout checks.

Today the texts module keeps a table of control name to caption. Its `settingsCaption(std::string_view)` walks that table and returns an empty view when no name matches. The window's helpers `makeLabel` and `makeButton` take a `const char*` name and ask for the caption with it. The window sets its object name from the literal "Form5" and its title from `kSettingsTitle`. Next to the caption table sits `kFieldNames`, a second hand-written list of ten strings such as "Civilité" and "Télephone", plus the threshold caption. That is the weak spot. A typo like "Labe14" produces a label with no text and no error, and correcting a caption in one list leaves the other stale.

I want an enum of the controls that carry a caption, in table order, running from `Window` through `SaveButton`. Each table row keeps the enum value, the classic control name, and the caption. The control name is also the Qt object name, so `nameOf` and `captionOf` in the window read both from one row. A `static_assert` using `inIdOrder` keeps the rows in enum order, so indexing by the enum is trustworthy. `kFieldNames` is then built from `captionOf` of the matching ids, and a second `static_assert` makes sure none of them is empty.

I could keep the string lookup and add a runtime check for an empty result. That still lets a bad name compile, and it only fails when that path runs. The enum turns the mistake into a build error, which is the point.

Not every control has a caption. The combos and text boxes (`Combo1`, `Text1` and the rest) have none and are still placed by string name through `makeCombo` and `makeTextBox`. Only labels, the frame, the buttons and the window itself move to the enum. The window entry is the odd one: its caption becomes the window title rather than widget text. The `captionOf` inside the texts module is constexpr, so the field-name array stays a compile-time constant. Other callers of the old `settingsCaption(string_view)` and of the `ControlCaption` type from `captions.h` probably exist and still need a look.

In the test, `controlsAsDesigned` is a data-driven table. For every control it asserts the parent, the geometry as twips divided by 15, the point size, boldness and the caption. Most of that is layout, which I mean to leave to the layout test, though I still need to confirm that test really pins geometry and fonts before dropping them here. I will replace it with `captionsAsWritten`, which opens the window once and walks fifteen name and caption pairs. For each pair it reads the label's text, the button's text or the group box's title, and compares the result with the expected words. The words are spelt out in the test rather than read back from the texts table, so a wrong edit to the table is caught and not mirrored. If a control turns out to be none of those three kinds, the shown text stays empty and the comparison fails, which is what I want. The pairs live in a `std::array` of `std::pair`, so the file needs the `<array>` and `<utility>` includes. The header comment also changes to say the test covers captions instead of controls as designed.

Form5's title is not in that loop. I should check that `windowAsDesigned` or another test still covers the window title now that it comes through `captionOf(SettingsCaption::Window)`.